The installer still closes registry keys and thread handles by hand. In this file, KeyOpens opens a key only to test access and then closes it itself, and StartInstall keeps the raw thread handle from CreateThread. Ownership should be automatic, so that no handle is leaked or closed twice, in line with the scoped handle work going on elsewhere in the installer code.

KeyOpens calls RegOpenKeyExW with KEY_READ | KEY_WRITE. On failure it returns false. On success it calls RegCloseKey and returns true. I want the key held by sys::UniqueRegKey and filled through Put(), so the function becomes a single comparison against ERROR_SUCCESS and the key closes when the wrapper goes out of scope. This is the same pattern I'm using in MoveTidalStartMenu. It also fits because WaitEvent in StartInstall is already reset through a wrapper.

In StartInstall, the Thread member gets a raw HANDLE and success is tested with a null check. I'll store it with Thread.Reset(CreateThread(...)) and return Thread.Valid(). For that to compile, Thread's declaration in the header must change to the owning thread-handle type, the header has to include base/handles.h, and wherever Thread is waited on, read or closed needs another look. Any explicit CloseHandle(Thread) elsewhere has to go, or the handle gets closed twice. A test should confirm that KeyOpens still reports false for a key that is missing or not writable and true for one it can open, and that StartInstall returns false when thread creation fails.